The expression classes are formatted inconsistently. Some short member functions sit entirely on one line while neighbouring ones of the same size are spread over several lines. Some wrapped constructor arguments and array initialisers sit one column off from the bracket they belong to, and a few conditions stay wrapped although they would fit on one line. This makes diffs noisy and the files tiring to scan. I want every file to follow one house style: a non-empty function body always starts on its own line, and continuation lines align cleanly. Behaviour must not change at all.

Right now the expression base file mixes two layouts. Trivial overrides such as Expr::FontChanged, IsOperation, ArgNeedBrackets, CalcWidth, CalcHeight, CalcMidLine, the index-position calculators, CalcCapDY, CalcCapShifts, JoinFlags and CutOffNext are written as single-line definitions. Longer functions like SetNext and AddNext, and some cached accessors like UpperIndexX and LowerIndexY, already use the Allman-style block with the brace on its own line. Width, Height and CapDY are one-liners, yet they sit right next to accessors that are not. The same mix appears in the sibling files for indices, functions, brackets and symbols. Nothing about this affects behaviour, but any real edit to one of these functions produces a reformatting diff along with it.

The cause is that the formatter rules and the checked-in code have drifted apart. Short non-empty function bodies are sometimes allowed to collapse onto one line, and the wrapped arguments in constructors such as ExprIndex, ExprCommonFunc and ExprFunc were indented one column past their opening parenthesis. The Point array in ExprSign::Paint has the same problem. A few expressions were also wrapped even though they fit within the column limit, such as the ternary in ExprBracketed::JoinFlags and the Greek-letter condition in ExprExtSymbol::CalcCapDY. The fix I prefer is to settle on one rule and apply the formatter to every affected file in one pass. The rule is that any function with a non-empty body gets its braces on separate lines. Empty bodies like Expr::CanvasChanged and constructors ending in {} stay on one line. The alternative is to collapse the already-expanded short accessors the other way. I reject that because it doesn't match how most of the code reads. It also makes later edits, such as adding a second statement, churn more lines.

I need to check a few edge cases. Empty bodies must keep their compact form, otherwise constructors like ExprComma() : ExprExtSymbol(u',') {} turn into three-line noise. The comments placed just before a definition must stay attached to it. Examples are the note about sin² keeping the rule of "sin" and the one saying brackets or not, TY stays free. When a wrapped expression is joined back onto one line, its operators and its evaluation must stay exactly the same. I'll read over the ternaries and the long character-code conditions to confirm that only whitespace moved.

Beyond this file, every translation unit in the expression hierarchy needs the same treatment in the same pass. Otherwise the next person to touch one of them inherits a reformatting diff. The formatter configuration probably needs a look too, so that it enforces this style and the code doesn't drift back. I can't be sure from here what it says now.

There is no new behaviour to test. What a check should pin down is that the formatter run on these files is a no-op afterwards, and that the existing rendering and layout tests still pass unchanged. If there is a CI step that runs the formatter in check mode, it should cover these files, so that a collapsed one-line body or a misaligned continuation fails early.